Framework plugin commands are still hand-written handlers that pick their own arguments out of a raw call. They are not rows of the same command table the program's commands use. That means they do not get the same strict argument binding or the same error messages. They also cannot say that an argument may be left out.

Framework commands should be declared like any other command. Their named arguments should be optional where the page may omit them. An omitted or null argument should count as "not given", but a wrong one should still be refused.

Today a plugin maps names to functions that take the whole call, and the application finds one by name and invokes it. Arguments are picked out by hand inside each body, so nothing checks them uniformly. Moving plugins onto the command table gives them the binder's exact key lookup and its "invalid args `key` for command `cmd`: ..." wrapping. The catch is that the binder's default parameter treats every named argument as required, and framework commands commonly accept things like an optional height.

So I want a std::optional<T> parameter to bind as "none" when the key is absent or JSON null. It should also bind as none when there is no object to look in, which covers an array payload or a binary body. When the key is present with a value, it must go through the same reader as a required T, and it should share that path rather than duplicate it. A present key goes to the reader whether the payload was parsed into a value or arrived as scanned text. The edge cases are those the reader decides: 720.5 or 7.5 for an integer must fail, and so must the string "720". Failing is better than coercing or silently dropping to none.

The test should cover one row whose only parameter is an optional uint32. It should assert the row is well_formed and run each payload shape through row.run with nothing injected. It should check "null" for absent, null, non-object and bytes, and "720" or "480" for a value parsed or scanned. For fractions and strings it should check a refusal whose error begins with the invalid-args prefix. Registration elsewhere should probably also reject rows that are not well formed.